The stakeout host reaches everything it needs through a reference to the whole main frame. It gets job paths, settings, the receiver link, the point store path, the reacquire-and-save action and the receiver-info dialog from there. Because of that, the host's source depends on the frame's full header and can't be built or tested without a real frame. The stakeout host should depend only on the narrow pieces it actually uses, the same way the survey and calibration hosts are being reworked, and its behaviour should stay unchanged.

Right now every StakeoutHostImpl method goes through frame_. JobFileName and DataFolder call frame accessors. PointFileName, Settings and the data link come from frame_.Job(). ModuleConfigured comes from frame_.Receiver(). StorePoint goes through frame_.StorePath(). ReacquireAndSave calls the frame directly, and ShowReceiverInfo passes the frame itself to the free function. The cause is simply that CMainFrame is used as a service locator. It drags in its whole header and makes the host impossible to build against anything smaller.

I'm following the pattern already applied to SurveyHostImpl and CalibrationHostImpl. The host holds references to exactly what it uses: the JobSession as job_, the ReceiverLink as receiver_, the point store path as storePath_, an IFrameOperations as window_ for ReacquireAndSave, and a services_ object for ShowReceiverInfo. JobFileName and DataFolder then read job_.paths.jobFileName and job_.paths.dataFolder directly. That assumes the frame's accessors returned those same fields, which I should confirm before relying on it. I'd rather not introduce a broader "frame facade" interface, because that would just rename the coupling. The includes change from CMainFrame.h to FrameOperations.h, JobSession.h, ReceiverLink.h and survey/PointStorePath.h.

Other things still to change: the header's constructor and members; wherever the frame constructs this host, which must now pass each piece; and the ::ShowReceiverInfo overload, whose first parameter must accept whatever services_ is rather than the frame. CGpsInfoDlg's side needs a look. A test should build the host from fakes and check a few things. StorePoint should set the store context from StoreContext, clear the store flag, and return the store path's result. Link should report the module type, channel and the receiver's configured state. The folder getters should return the session paths.